The exchange-file format for rules spells out its 25 fields twice: once where a rule is written and again, by position number, where a record is read back. Both lists have to be kept in the same order by hand, and nothing stops one from drifting when a field is added or moved. The reader also picks up the masks and recipients fields without checking that the record is long enough. I want the field order to be defined once, with reading and writing both following it. Files written today must still read back the same, including short records.

Right now `ExchangeFileText` builds a 25-element array of strings per rule. Text members go in as they are. Numeric members go through a small `Number` helper that casts to `int32_t` before `to_wstring`. The two lists go through `JoinOrNone`, and the signer lists through `SignerListsField`. `RuleOfFields` does the reverse with two lambdas, `text` and `number`. Each is called with a one-based field position and checks it against `min(f.size(), kFieldCount)`. The order is therefore encoded twice, once as array positions and once as literal numbers from 1 to 25. Only a reader's eye keeps them matched.

The reader also has inconsistencies. Masks and recipients are read as `f[4]` and `f[5]` with no `has` check. The signer lists field is special-cased inline with a nested split loop. Records must probably have at least `kLeastFieldCount` fields before they get here, so this likely doesn't crash today. Still, the function shouldn't depend on that silently. The ARCH/UNAR default for `zipFile` sits in the middle of the field reads, right after field 15.

I'll describe each field once, in file order, as a small struct. It holds a pointer-to-member for a text, a number, or a string list, plus a flag for the signer lists. A constant table of `kFieldCount` of these becomes the single source of order. Writing walks the table and asks a `FieldText` function for each entry's string. Reading walks the incoming fields up to `min(size, kFieldCount)` and hands each to a `ReadField` function. The signer-list parsing moves into its own `SignerListsOfField`, which returns an empty vector for `kNone`. That keeps the old behaviour, where a `kNone` or absent field 14 left the lists empty. I considered a table of read/write lambda pairs. Pointers-to-member with designated initializers are shorter and make the table read like the file layout. The one field that doesn't fit the pattern gets a flag rather than a fourth pointer type.

I've checked the edge cases. A short record now reads only the fields it has, and masks and recipients are covered by the same bound as everything else, so no unchecked index is left. The `zipFile` default now runs after all fields are read rather than after field 15. None of the later fields touch `operation` or `zipFile`, so the result is the same. The numeric output keeps the `int32_t` cast inline, so values written as negatives still come out the same. I have to make sure the new table's order matches the old write array exactly. It does: operation, the three paths, masks, recipients, isOn, zcsProfile, the two format values, resignProfile, pathOut2, description, signer lists, zipFile, delExt, addExt, folders, copyFolders, the three arch numbers, archName, execName, execTimeout.

`Number` becomes unused and goes away. Whether anything else in the project built on it, or on the old `RuleOfFields` parameter name, still needs a quick search. `kLeastFieldCount` keeps its role wherever the record-length check lives.

A test should write a rule with every field set to a distinct value, including several signer lists and non-empty masks and recipients, and read it back to an identical rule. A second test should feed a record of exactly the minimum length. The fields past that length must keep their defaults, and masks and recipients must still be parsed. A third should check that an ARCH or UNAR rule with `zipFile` 0 still comes back with 1. A fourth should confirm that the text written for a known rule is byte-for-byte what the old code produced, so existing files stay compatible.